A few lines in the canvas drawing code, including the signature of `Glyphs` and the white-on-white early return in `TCanvas::FillRect`, run past the column limit the project keeps. Other files have the same problem. Wrap them to the limit without changing behaviour, so the sources stay consistent and readable and a formatter run leaves them untouched.

The `Glyphs` declaration packs the text, font, pixel size, bold, italic, width, height and ascent parameters onto two lines, and the first runs over the limit. I move `bool italic` down so both lines fit, and keep the continuation aligned under the opening parenthesis. In `FillRect`, the guard that skips drawing when the canvas is `White_`, unclipped, and the brush is solid `clWhite` sits on one long line with its return and the "white on white" comment. I put the `return` and the comment on an indented line beneath the condition.

I wrap rather than rename or restructure because this is purely a layout fix. The signature, the condition and what it tests all stay the same. Neighbouring files get the same treatment: long initializer lists, comma expressions and calls are broken, and trailing comments are re-aligned. Behaviour cannot change here, so no new test is needed. The existing build and tests should still pass, and a formatting check should now report nothing for this file.